The CallProcessor source still wraps the constructor initializer list and the readSource signature across several lines, even though each fits on one line under our formatting rules. Reformat them so the file matches the project's formatter output and stops producing noisy formatting diffs.

The CallProcessor constructor splits its initializer list over two lines, with m_options(options) on one and the m_transcoder construction from options.engine, options.ffmpeg and options.transcodeTimeout on the next. readSource(const TranscodeCall&, CallResult&, std::string&) also breaks its parameter list after the second argument. Both look like they were wrapped for a narrower column limit than the one now in force. Joined onto single lines they probably fit the configured width, so the formatter wants them collapsed. I apply exactly its output here and do not hand-tune other spots. That avoids the formatter and the source fighting each other.

This changes only whitespace. The member initialization order and the arguments passed to the transcoder stay the same. The readSource body, including the choice between FetchLocation and DecodeBase64 based on sourceKind, is untouched. No test needs to change. A formatter check in CI should pass on this file afterwards, and the build should be unaffected. Whether the matching header or other files need the same treatment is a separate look.